When a card document is exported to PDF, JPEG pictures are passed through as their original files only for the front face. Pictures on the back face are always re-encoded, which loses quality and makes the PDF larger. Both faces should get the same pass-through treatment.

Right now `PdfPictures` collects the JPEG files that may be passed through. These are image objects drawn without a transparent colour and not turned, plus the background, whose file the program's own decoder reads to exactly the picture the card shows. Going by the complaint, the collection probably walks only one face of the `CardDocument`, so back-face pictures never match in `StandIn` and get re-encoded. The fix is to run the same eligibility checks over the objects and background of both faces, rather than adding a separate back-face path. That keeps one rule for what qualifies, and `progPath` resolves bare file names the same way for both faces. I'm updating the constructor comment to say it covers either face.

Edge cases include a back face with no background, the same file appearing on both faces (it should be collected once or harmlessly twice), and a turned or transparent-colour image on the back, which must still be excluded. A test should export a two-sided document with a plain JPEG on the back and check that it is embedded unchanged, while a turned back image is still re-encoded.